The check reads a library's version resource with its own parser and takes the product name from the first string table. That may not match what Windows shows under Properties > Details. Support reports should show the same versions and product name Windows does.

Right now `readLibraryDetails` reads everything from the file bytes on any platform. `peVersionOfImage` walks the resource section into a `LibraryVersion` with a `present` flag, taking the product name from the first string table. Windows takes it from the string table for the language and code page that the translation table lists first. I would rather ask the system than keep matching its rules in my own parser. So I am adding `platformFileVersion` to the platform layer. The Linux version just returns false. The Windows version goes in its own file, platform_version_win32.cpp, and is built only into ircapture-check. That keeps version.dll an import of that one program alone.

`LibraryDetails` will carry a `versioned` flag and the platform struct in place of `LibraryVersion`. `peVersionOfImage` and `peLinkTimeOfImage` come out of the header. The link time still comes from the PE header, so that reading probably stays inside the library-file code, which needs a check. The Windows side has to handle a file with no resource or no translation entry by returning false. It should also convert the UTF-16 name to UTF-8 and leave it empty when none is named. The tests built around a hand-made PE resource go away. In their place, the tests should pin the line `describeLibraryDetails` gives for:
- a UTF-8 product name;
- a missing name;
- no resource and no link time;
- a file that cannot be read;
- link times across 2000-02-29 and up to 4294967295.